The numeric results panel ("計算結果(数値)") lets a user export the result table only as a workbook or a CSV file. There is no way to get a calculation report from this panel. Users want to produce a report of the calculation from the same place they already export results.

Frame5 holds the result table Post_Grid, the four unit lists placed over its unit cells, and two export buttons. Command2 writes the workbook and Command3 writes the CSV file. Both exports show Bussy_Form while they run. Nothing else on the panel produces output, so asking for a report needs a new entry point. Since the existing exports each pair a QPushButton member with a public slot, I am adding a third button, Report_Command, and a slot, Report_Command_Click, in the same pattern. Folding the report into one of the existing buttons would change what those buttons do, so I am not doing that.

The header comment needs to mention the report. In the source file I still need to create and lay out the button, connect its clicked signal, and probably reuse bussy while the report is generated. A test should confirm that clicking the button calls the report slot and that the workbook and CSV exports work exactly as before.